While the view runs a loop (an animation, a fit or a film export), the main window still acts on every menu item, tool button and key. Save, Copy, Undo, Zoom All and the panel or coordinate switches all reach the view or change state mid-loop. Only the loop's own Stop, and Esc, should act then. Every other command should be refused with the view's busy notice and change nothing, and the switches should keep their state. Separately, the View menu's Show Left and Show Graph items don't show whether their panel is on, though their tool buttons do. They should carry check marks.

Today every action goes through OnTrigger, which connects triggered to RunCommand(command). RunCommand only counts the command depth and adds the exception guard. The document's command runner uses the same path. Nothing asks whether the view is in a loop. So a Save or a Polar click while an animation runs goes straight to the view, or flips IsPolar under the loop.

The fix belongs at that single gate. RunCommand needs to know whether a command may run while busy, so it takes a TWhileBusy argument, and OnTrigger passes it through. By default commands are refused. Only the Stop item, and probably the Esc key path that calls StopAndSelect, are marked as allowed. The refusal itself is Document->RefuseWhileBusy(), which is where the view shows its notice. Keeping the notice in the document side means the form doesn't duplicate the busy text. I could instead disable every action when a loop starts. I'm not doing that: the test expects the items to stay enabled and to be triggered and refused, so the user gets a reason rather than a grey menu. Disabling would also need restoring and would fight UpdateCommands.

There is one edge case. A checkable action flips its own checked state before triggered fires. If the command is refused, PolarButton would look checked while IsPolar stays false. So after a refusal RunCommand calls UpdateButtons, which resets the checks from the real state. This matters more now that ViewShowLeft and ViewShowGraph become checkable too.

The panel items need setCheckable(true). Their checked state has to follow the tool buttons both ways, presumably through UpdateButtons. A checked item that also shows an icon is drawn framed, and that reads as no mark at all. So both items get setIconVisibleInMenu(false) after the icon loop assigns their pictures. The icon stays on the action for any other place it appears. While in the menus, I also want an open menu to count as a modal scope, via shared::ScopeWhileShown, so a clipboard take-over waits for it as it does for a dialog.

The document's command runner should pass Refused as well, so commands routed through it obey the same rule. The keys created in CreateKeys need the same care: Space and Delete must be refused, and Esc must stop the loop.

Tests should cover two things. First, the View items are checkable and show no menu icon. Their checks follow both routes: a trigger on the item and on the tool button. Second, with View->Busy set, a spread of actions across File, Edit, View, Animation and the switches triggers without producing any view call, dialog request or question. The Space and Delete keys do nothing, and IsPolar, ShowLeft, GraphVisible and all check marks stay as they were. Finally, the Stop item and Esc produce exactly Stop then StopAndSelect.